When the Python Bench is constructed against a real chassis, a malformed chassis address is not rejected up front. It should fail right away with a clear usage error that says the expected IP[:PORT] form and gives examples. That way users are not left puzzling over a later connection failure.

The Bench constructor that takes port, chassis, slot and smartbits_lib already checks the slot range (1 to 4) with usage_error. It then treats any non-empty chassis string as a real chassis: it bumps g_real_chassis_benches and goes on to load the library and connect. Nothing checks that the string looks like an address, so a typo only shows up later, far from its cause, and by then the bench counter has already moved. I want the check before the counter logic, right after the slot check. I will reuse valid_chassis_address from session/bench_file.h so this path and bench-file parsing agree on what an address is. I will not add a second parser here.

An empty chassis still means no real chassis, so it must skip the check. The message should quote the bad value and name both examples: plain 192.168.1.10 and 127.0.0.1:16385. Tests should show that a junk string raises the usage error and leaves the real-chassis count unchanged, so a valid bench can still be made afterwards. They should also show that valid forms with and without a port get past the check.